Reading a data set that is too big for the machine should fail with a clear "Not enough memory" message, but today it does not. When the input is a pipe or a device, the reader slurps the whole stream into memory with no bound, so something like /dev/zero never ends and simply eats memory. For a regular file, the program counts the rows and then builds the table blindly. Because the system may grant allocations it cannot later back, this can end in an abrupt kill instead of a fatal error. Oversized input should be refused up front, with the same message in both cases.

Right now read() does two passes. A regular file is read twice, with an lseek back to the start between them. A non-regular descriptor is copied whole into a string through readAll, which loops until EOF and only reports a read error as false. After the counting pass, matrix_.resize(rows, fieldNames_.size()) allocates straight away, and the rest follows: each cell holds a text object and a code, and the texts and distinct values hold roughly the file's bytes again. Nothing checks any of this against what the machine has. With overcommit, the small early allocations succeed and the process dies later, far from any useful message.

The distance code already has availableMemory(), which takes the smaller of physical memory and RLIMIT_AS, but it lives in the distances unit. I want to move it into a shared driver header so the table code can call it. I will not duplicate it. Then I make two checks. First, readAll gets a byte limit and returns a three-way result (complete, failed, too large), so a pipe or an endless device stops early. I cap the copy at a quarter of available memory, which leaves room for the table built from it. A read error still gives "Could not read file", and exceeding the cap gives the no-memory message. Second, after counting rows and before the resize, requireMemory estimates the cells times the size of a string plus an int32_t, adds twice the file bytes, and compares that with availableMemory(). The file byte count is st_size for a regular file and the copy's size otherwise. I do the arithmetic in double so a huge row count cannot overflow.

readAll's other callers need to move to the new signature. Tests should check that a stream longer than the limit reports TooLarge and does not grow past the limit. A stream that ends within the limit should come back complete. With a small RLIMIT_AS, a modest file should fail with "Not enough memory for this data set" instead of crashing.